Today every capture read waits only briefly, so that a command gets through quickly. The device's periods never fit the buffers the application queues, and the stream's thread wakes constantly. Capture should wait for frames longer while commands still land promptly, and should size the device's periods to match the queued buffers.

The capture-source interface currently has a parameterless Begin and a Read that takes a timeout. The stream caps every read at kReadTimeoutMs, which is 20 ms, because a command waits until the stream's thread next comes back from a read. That cap is the only thing bounding command latency, so the thread polls fifty times a second. It also means the ALSA source cannot learn anything about the buffers it is meant to fill. I want Begin to receive the length in frames of the buffers queued at Start, with 0 meaning none is queued, so a source can choose matching periods. I also want a virtual Interrupt, callable from any thread and empty by default, that makes the current or next Read return soon.

Once reads can be interrupted, the stream can wait much longer per read. Command calls Interrupt after notifying, and Execute passes the front buffer's dwBufferLength divided by nBlockAlign to Begin. The ALSA source can then wake its poll with an eventfd. The simulated source cannot be interrupted, so it clamps its own waits to 20 ms. The failing wrapper has to forward both Begin's argument and Interrupt. The Read comment should say that an interrupted wait returns 0. Tests should pin down that a command issued during a long read completes promptly rather than waiting out the timeout. They should also check that Begin gets 0 when the queue is empty and the frame count otherwise.